When a processor's squib hook is busy for a long time, for example sleeping for 30 s, the host probably does not stop promptly on SIGINT or SIGTERM and instead waits for the hook to return. A user who interrupts the host expects it to stop at once and report success. The host should end cleanly with exit status 0, without waiting for such a hook. On standard error it should name the processors whose hooks it leaves running, as in "zrnhost: ending without waiting for the busy hooks of sleeper". The workbench program should behave the same way.

The existing EndsPromptlyOnSignals test only covers processors that return from their hooks quickly. Shutdown probably waits for every running hook to finish, so a single slow plug-in keeps the process alive after a signal. I want a test that reproduces this. The test probe's onReceivedSquib is getting a "sleep" property that sleeps in the hook and logs that it is doing so. A sleeper.json solution in kFolder then needs one probe that follows "news" with a 30 s sleep and another that keeps publishing news. The host's shutdown path must stop waiting on busy hooks and report their labels.

The test needs the exit status and also what the host wrote to standard error. The existing signal test reads only stdout, and the runHost-style helpers run the host to completion, so I am writing a small helper, signalledRun. It forks the host with "--follow news", sends stdout and stderr into two pipes, and reads stdout until the first newline. At that point news is flowing and the sleeper has probably entered its hook, although nothing guarantees it. The helper then sends the signal and polls waitpid with WNOHANG against a 20 s deadline. That deadline is shorter than the 30 s sleep, so a host that still waits for the hook fails the test instead of passing slowly. If the child has not ended by then, the helper kills it with SIGKILL and reaps it, so no process is left behind, and it returns -1.

Standard error is read to end of file only after the child has exited. This works because the host writes only a few lines there. A child that died from a signal rather than exiting also maps to -1. The test loops over SIGINT and SIGTERM. For each one it checks status 0 and that the "ending without waiting for the busy hooks of sleeper" line appears, and it puts the signal number and the captured stderr in the failure message.